Octave lines, tempo marks and pedal marks without a colour of their own are drawn in the grey meant for dynamics, so they look greyed out on a normal staff. They should be black unless they carry their own colour. Dynamics proper and a greyed staff keep today's grey.

Today CouleurDynamique returns the grey palette entry 247 whenever the staff is in grey mode. Otherwise it returns the object's own colour if couleurPropre is set, and 247 if not, whatever the type. The number beside a tempo's note reference in DrawNoteReferenceDansTempo repeats the same rule inline. So every mark handled as a dynamic, including octave, tempo and pedal types, comes out grey when it has no colour. I plan to keep the grey-mode and own-colour branches. Objects in the type range from kDynOctavePlus1 to kDynPedaleRelachee should fall back to black, palette entry 1. The tempo number should call CouleurDynamique so the two paths cannot drift apart again.

The test should check types 18 and 21 to 24 with no colour. A tempo mark needs tempoAffiche and valeur1 set so it actually draws. A picture starts in black and records no colour change, so an empty result counts as black. The test should also check that an own colour of 216 still wins. Types 1, 2, 3, 17, 25 and 33 must stay at 247.